The data-loading sources in this module follow a different brace and spacing style from the rest of the codebase. Namespace braces sit on the same line, and brace-initializers have no inner spaces. Bring these files in line with the project's formatting convention so diffs stay clean and reviews focus on logic.

In the .xls loader, the `moldrin::data` namespace and the anonymous namespace open their braces on the same line. The `DataError{kErrConnect, ...}` initializer returned when `freexl_open` fails is written without spaces inside the braces. The sibling loaders and helpers have the same habits: the xlsx, Access, TableWriter and ODBC code, with short functions collapsed onto one line and `=` placed at the end of wrapped lines. This is purely a style mismatch. The formatter configuration probably already prescribes newline braces for namespaces and classes, spaced braced-init lists, and leading `=` on breaks, and these files were never run through it.

I am reformatting, not rewriting. The only changes are brace placement, padding inside the initializer, line breaks, and include order. Every token, message string, and control flow stays identical, including the `freexl_open` check and the `BEGIN` transaction. The include reordering in the ODBC file is sorting only. No test changes. The existing loader tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.